ScaledClock accepts a factor of infinity. Every scaled wait then becomes zero. The constructor only rejects factors that are not greater than zero, so a bad scale runs time instantly rather than failing. It should refuse NaN, infinity, zero and negative factors with std::invalid_argument.

The ScaledClock constructor checks `!(factor > 0.0)`. Written that way, the test already catches NaN, because every comparison with NaN is false, and it catches zero and negatives. Positive infinity passes, though. With an infinite factor, dividing real durations by it gives zero waits, so the clock stops meaning anything. I want the constructor to also require std::isfinite, and to change the message to "clock scale must be a finite positive number". Validating only at the command line would not be enough, because anything that constructs the clock directly would still get through. The `--scale` option also needs its own finite check, since CLI::Range lets NaN slip past.

The existing test only covers 0.0 and -1.0. I'll add a separate test that loops over quiet NaN, infinity, 0.0 and -1.0, expecting std::invalid_argument for each. SCOPED_TRACE on the factor will show which value failed. That pins down the infinity case in particular and keeps the NaN case from quietly regressing if someone rewrites the comparison.